Building the text-wrap cache key formats the font size and wrap width as text with snprintf for every label that gets laid out. That per-label formatting cost is wasted on a hot path. Keys should stay exact and distinct for every size, width, bold and italic combination, but be cheaper to build.

WrapCacheKey joins the text, a NUL, the font family and another NUL. It then formats font.Size and width with "%a" and the two style flags as digits into a 64-byte buffer, and appends whatever snprintf reports. "%a" is exact, so correctness is not the issue. The problem is that a printf-family call runs for every label. I want the same exactness without any formatting, so I will append the raw bytes of the two doubles directly. Since the key is only compared in memory, byte representation is enough.

The flags become one packed byte, Bold as 1 and Italic as 2, so every combination stays distinct. The numeric tail now has a fixed length, which keeps parsing unambiguous after the NUL-terminated strings. One edge case: 0.0 and -0.0 still give different keys, which at worst causes an extra cache miss. A test should check that nearby sizes and widths and each flag combination produce distinct keys, and that equal inputs produce equal keys.